When a slaughter lot or any other report group runs past the bottom of a page, the next page starts straight with detail rows. The reader loses which lot they belong to and what the columns mean. This hurts most in the checkpoint reports, where one lot can fill several pages. A group should be able to ask for its heading to come back at the top of each continuation page, marked "(continuação)". Groups that don't ask should behave exactly as they do now. Separately, a wrapped memo field must be painted exactly as tall as the layout measured it, with no line clipped.

Today a group's heading band is placed once, when the group's key changes. If its rows run onto another page, that page opens with the detail band. The checkpoint reports built by relatorioPontoControle put the lot's identifying lines and the column titles in that heading. On page two of a long lot the reader sees only sequence numbers and ear tags. I want a per-group option to repeat the heading at the top of each page the group continues onto. The repeated copy should carry a "(continuação)" marker that is absent the first time the heading appears.

I'm putting this on the group rather than the page header. The page header knows nothing about which lot is open. The group already owns its heading and the field values bound to it, so it can re-emit the same band with the current lot's data. Doing it as an opt-in keeps every existing report's pagination unchanged. The test runs both settings over the same data. It builds two lots of 20 rows with a 10 mm heading and a 5 mm footer that sums CABECAS. With the option off, page 2 must begin with "detalhe" and the heading appears only twice in the whole document. With it on, page 2 begins with lot 1's heading again, showing "1", "(continuação)" and "Cabeças". The same page holds lot 1's footer with 210 and lot 2's fresh heading without the marker. Page 3 then begins with lot 2's heading plus "(continuação)". This pins down that the marker appears only on repeats and that the footer still totals the whole lot across the break.

The edge cases I care about follow from that. A repeated heading takes vertical space, so the rows per continuation page drop. The sum must not be disturbed by the extra band. A new group that starts mid-page must get the ordinary heading, not a continuation one. And a page on which the group's heading would already come first naturally must not get it twice.

For the checkpoint report I want an end-to-end check through the PDF, not only the band list, because that is what users read. The test uses 80 records in one lot and extracts the text per page with textoPdf, splitting on form feeds. On every page after the first it requires "Lote:", the sequence 12 and "(continuação)" on one line, then "Seq." followed by "Número do Brinco". Those headings must come before the first BR0000 tag on that page. Page one must not contain the marker. This needs relatorioPontoControle to turn the option on for its lot group.

The memo concern comes from the text-shaping rework alongside. FormadorTextos no longer takes the document; the layout shapes wrapped texts and hands them on in the document as doc.textos. The painter then draws the lines the layout measured instead of shaping them again. I want a test that places a long wrapped field and fetches the band. It calls coloca on the document's shaper with the item's font and pixel box. It checks for more than ten lines, a band height equal to the 1 mm offset plus the block height converted from dpiTexto pixels, and no clipping. The pointer returned is only valid until the next placement, so the test reads it immediately.

This file needs the checkpoint report, default-layout, shaped-text and PDF-text headers, plus QRegularExpression. The benchmark should probably re-run the layout before each timed PDF paint, since the document now carries shaped text.